Video output always uses a software encoder, even when a working hardware encoder is available. An output record should be able to ask that its H.264 and H.265 streams prefer a hardware encoder. The encoder is chosen at the start of the run, and the stream falls back to software when no hardware encoder works. This makes encoding faster on capable machines.

Today NewVideoStream builds the encoder context from the options and pushes the stream desc. Nothing on the desc records whether hardware is wanted. The destructor frees only the codec context, the option dictionary and the audio fifo. Hardware choice happens later, in ChooseHardwareEncoders at run start, so per-stream creation should only record the request. I copy opt.prefer_hardware_encoder into desc->prefer_hardware and leave the probing and device opening to the chooser. The chooser can then keep the software encoder without the stream setup knowing about it. Decisions made at stream creation would tie every output to the probe.

Once a device is attached, the desc owns an AVBufferRef in hw_device. The destructor must release it with av_buffer_unref. That call accepts a null reference, so software streams are unaffected. I free the codec context before the device reference, because the context may hold its own reference to the device. A test should check that the flag reaches every video stream of a record that sets it, and that a stream whose device fails to open keeps its software encoder.